When a session closes in an orderly way, its final flush writes at most 8 × 8192 bytes. Anything still buffered beyond that is silently dropped. A graceful close should deliver all pending output, however large, before the session ends and is deleted.

The table-driven test in SessionTest covers one row, "orderly close writes at most 8 x 8192". That row queues 100 * 1024 bytes, expects only 8 * 8192 of them to reach the peer, and expects an end reason of 0. So today the close path runs a single bounded flush and then tears the session down, and the rest of the buffer is lost. That row documents truncation as the intended behaviour. I want the orderly close to keep flushing until the buffer is empty, or until a write fails. I do not want to raise the per-flush bound, because that limit probably exists to keep one flush pass from hogging the loop.

The other rows still have to hold. A failed final flush must still end with CHANNEL_EVENT_WRITE_FAILED and write nothing. The reason on a derived session and on a peer close should not change. A 10 KB close still flushes fully. The close logic has to loop, or reschedule flushes, before it reports the end and deletes the session, and it must still end exactly once. The new test row queues 100 KB, more than one flush can write, and expects all 100 * 1024 bytes written with reason 0.